The About box's identification panel holds a five-line caption: the program name, the licence, the warranty disclaimer, an empty line, and one more. Only a single line shows, so the licence and disclaimer never appear. Every line of a multi-line panel caption should be drawn.

Right now Panel3D::paintEvent always draws the caption with int(m_alignment) | Qt::TextSingleLine inside the contents rectangle, inset by 2 pixels on the left and right. TextSingleLine makes Qt treat line breaks as spaces, so the separate lines of a caption such as panOrvane's never appear as separate lines. The fix is to set TextSingleLine only when the caption holds no '\n'. Captions without a break then keep their current look. I keep leaving Qt::TextShowMnemonic out, because an ampersand must stay literal.

I could simply drop the flag in place inside paintEvent. But a test can't check painting flags directly, so I am moving the rectangle and the flags into captionRect() and captionFlags(), declared in the header. The About test can then assert that the identification panel's flags lack TextSingleLine. It can also check that the second and third lines carry the GPL text and the "ABSOLUTELY NO WARRANTY" line. One open question: whether the panel is tall enough to show all five lines probably still needs a look.